The design resolution, the label format and the printer sheet layout are process-wide globals. Fonts, surfaces and layouts depend on whichever label last set them, so two labels can't coexist and tests must save and restore global state. Each label should carry its own resolution and format.

Today TItemFont::PixelHeight() reads the global ScreenDpiY, and ScaledFont() with no argument falls back to that height. The font test has to call SetScreenDpi for each case and put the old value back afterwards. The label-format, sheet-layout and PDF tests do the same kind of juggling with guards around LabelFormat, ScreenDpi and ApplyPrinterMetrics. The cause is that these values live as globals and are not owned by the container. I'm moving LabelFormat, ScreenDpiX/Y, ShowGrids and DataEncoding onto TItemContainer. Items get DesignDpiX/Y from their container, and a detached item uses the default resolution. Free functions like UnitPixelsX and SurfaceWidthPx, and TSheetLayout, take the format and dpi explicitly.

For the font, PixelHeight takes dpiY and ScaledFont requires an explicit pixel height. I'm not keeping a defaulted dpi, because a silent default would hide callers that still assume a global. Those callers need a look so they pass the container's DesignDpiY. In this file, the font test should pin the point-to-pixel rounding across dpis, for example 108 dpi at 3 pt gives 5 px. It should also confirm that ScaledFont(40) yields pixelSize 40, with no global touched.